Today a run that reads a folder of reports and writes the summed ones cannot be stopped once it has begun. Reading goes on through every file, and writing goes on through every report. The wanted behaviour is that a stop request is honoured promptly in both phases. Reading should add no further file after the stop. Writing should leave on disk only whole reports that were already committed, and never a partial file. Progress should also announce how much work there is before the first item is done, so a caller can show totals and stop at a known step.

ReadPipeline::run walks the names in order. For each one it blocks on the condition variable until the slot for index i holds parts or is marked done, then merges what it got. Nothing in that loop ever looks outward, so once run() starts it only returns at the end or on an error. The first progress call comes only after a file has been merged, which means a caller hooked into progress cannot act before any work is done. Summer already owns a stop flag it passes around, so the pipeline should take a pointer to a const atomic bool and check it with relaxed loads. A null pointer means the run never stops.

I check the flag at the top of each file, so a stop leaves only whole files merged, and I set stoppedEarly so Summer can tell a stop apart from an error. The wait is the harder part: a single large file can keep the merging thread waiting for a long time. Notifying the condition variable from outside would require the stop setter to know about the pipeline's mutex. Instead I turn the wait into a loop that uses wait_for with a short period of 50 ms and checks the flag after each wake. The reader threads are not touched here. Once run() returns, the destructor cancels and joins them, and a reader ends at its next block. I also send one progress call up front, with only the file count set.

GroupWriter gets the same pointer and takes a stop at a report's commit turn. A report that is already failing still reports its error. Summer reports a stop as stopped, not as an error. The test should stop from progress at step 0, at a middle file, after the last file, and during writing with one thread and with several. It should then check how many files were added and that only whole reports exist.